When every voice is busy and a new note arrives, the synth's voice stealing goes through JUCE's default, which allocates on the audio thread. Stealing should choose exactly the voice JUCE would choose, but without touching the heap, so real-time playback stays allocation-free.

WaveSynth currently inherits juce::Synthesiser::findVoiceToSteal. That default collects candidates in a heap array, emptying and regrowing it on every steal, so a dense chord or fast playing allocates on the audio thread. I want to override it and keep JUCE's choice unchanged. The order is a voice already playing the requested note first. Then the oldest released voice, then the oldest voice without a key down, then any remaining voice. After the same-note check, the lowest and highest held notes are spared unless nothing else is left. I also keep JUCE's ordering: sort after each insertion so ties fall the same way.

The replacement candidate list is a fixed, mutable member array with room for 64 voices, since the override is const. Voices past that limit are simply never stolen. I assert that the voice count fits and that voices exist. Another edge case is a single held note, where low equals top. It has to count only once.

Tests should pin down the priority order, the sparing of the extreme notes, and the same-note reuse. They should also confirm no allocation during a steal.